Every copy and every folder sync forces data to the physical disk. For unit roots that are created only to be thrown away, such as the test harness's temporary root, those flushes serve no purpose. They also slow down every run of a target that saves hundreds of inputs. The host should be able to say that its root does not need durability. Copies and folder syncs should then still behave correctly, only without waiting for the medium.

Right now `copyData` finishes the temporary file by calling `fchmod`, then `futimens`, then `fsync`, and a failure in any of them becomes the error. `syncFolder` opens the host directory with `O_DIRECTORY` and runs `fsync` in a loop that retries on `EINTR`. Both always flush. I want the flush to depend on a host option, `syncToMedium`, read through `options()`. The harness's `unitRoot` can then turn it off. The option's default probably has to stay "flush" so that real hosts keep their durability, and I still need to check that in the options header.

I am guarding only the `fsync` calls. The mode and timestamp copy still runs, so a copy looks the same either way. `syncFolder` still opens the directory, so a path that is not a folder still fails with `notAFolder`. When the flush is skipped, `rc` stays 0, and the code that follows probably takes that as success. Other `fsync` call sites in the project still need a look. A test should check that copies keep mode and times with the option off, that `syncFolder` still rejects a file path, and that the default still flushes.